When records are appended to a year's trail while the register is not attached, for example when a new year is created from this one, the next opening should move the register's stored head forward to those records. It does not do so when the latest records are compact ones, which keep their hash as bytes. The trail then stays reported as cut or rewritten when it is not. The register should follow along the same chain whatever the record format.

In registerHead, once the registered entry is behind the trail head, I check that the trail has not been cut or rewritten. I read `empreinte` at the entry's seq and compare it with entry->hash. The register keeps hashes as lowercase hex text. trailHead already knows that compact records store their hash as a 32-byte blob, and it converts with a `case when typeof(empreinte)='blob' then lower(hex(empreinte)) else empreinte end` expression. registerHead reads the raw column instead. When the registered record is compact, db.text gives back bytes, not hex, so the comparison fails. The register then never moves forward, and the trail stays flagged even though it is intact.

The fix is for both queries to use the same hex-normalising expression. I'd rather not convert in C++ after reading, because SQL-side conversion is what trailHead already does, and a single constant shared by both queries prevents them from drifting apart again. Text hashes from older records pass through unchanged, so mixed trails still work. The expression is a plain string, so both places build it with std::string concatenation. It would be worth checking whether any other reader of `empreinte`, such as verification, needs the same treatment. For the test, I append a journal item from a separate connection, then reopen the exercise. The registered head should then be at seq 7, and its hash should equal trailHead's hash.